The window-level feedback tests are meant to cover what the operator sees and can do while an exchange runs: progress, Cancel, closing, and the final texts. One case goes beyond that. It starts a second simulated programmer that hangs up half-way through a 4000-byte file reply whose time-out is 200 s. That makes the suite heavier, and if the hang-up is not noticed the run stalls for a long time. The feedback suite should drop that scenario and keep only the operator-facing cases. Its description should stop promising coverage of a line that goes dead.

WindowFeedbackTest currently has a case, HangUpMidReplyEndsWithNAndTheDeviceGoneWithoutAwaitingTheTimeOut, that is unlike the others. It calls startProgrammer with hangupAfter set to 500 to get a second SimulatedProgrammer serving the same folder. It points Com 1 at that programmer through chooseDeviceForCom1 after the listing, then picks LARGE. It expects one "Communication error" box naming the vanished device, the simulator in the HungUp state, the error status line and no saved file. The test works only if the hang-up is noticed well before the 200 s reply time-out. When it is not, the run just waits. It also needs a second simulator, which only this kind of case uses.

I'm dropping that test from this suite rather than trying to make it cheaper. The feedback suite's purpose, as its class comment will state, is progress, Cancel, closing and the outcome texts. A dead line is a transport concern, and any coverage of it belongs closer to the exchange than to the window. Whether such coverage already exists at a lower level still needs a check. I'll reword the class comment so it no longer lists "a line that goes dead". I'll leave the comment about the programmer whose file reply takes over a second at 38400 baud alone, since the remaining cases still rely on it.

The broader cleanup also removes other heavy window cases, such as a batch Cancel at 38400 baud and a 4 MiB trace rotation. After that, startProgrammer has no caller left except startDevice, so the fixture can fold it back in. Before doing that, I need to confirm that nothing else calls startProgrammer. I also need to confirm that kShortPause, setOutcomePause and SimulatorState are still used in this file, so no declaration or include is left dangling. The remaining tests should keep passing unchanged.